Exporting the HTML report of a large log is slower and uses more memory than it should. Every cell of every table is copied at least twice just to be converted and escaped, even though nearly all cells are plain ASCII and need neither step. Building the list of analysis tables also copies every table once more, which hurts when the log is big. I want the HTML export and the table list to avoid this needless copying. The generated page must stay byte-for-byte the same, including how special characters and NUL bytes are written.

Today `tableHtml` writes each cell with `s += echapperHtml(utf8DuJournal(lignes[k][c]))`. That builds one temporary string for the conversion to UTF-8 and a second for the escaping, and only then appends it to the page. `echapperHtml` also grows its result one character at a time. For a big log the tables run to very many cells, so these allocations and copies add up. Most cells are plain ASCII that the conversion probably leaves as it is, and most contain none of the five special characters.

I want a helper that escapes straight into a target string. It should append whole runs of ordinary characters with `append` on a `substr` of the view, and emit an entity only where one is needed. The entity table stays exactly as it is now: &, <, >, the double quote and the apostrophe each get their entity, and NUL becomes `&#xFFFD;`. `echapperHtml` then becomes a reserve plus a call to that helper, so both paths share one table and the public function keeps its results. On top of it, a second helper for log text scans the cell first. If every byte is in 1..0x7F, it escapes the view directly. Otherwise it falls back to escaping `utf8DuJournal(texte)`, which is the old route with one copy fewer. The test `static_cast<unsigned char>(c) - 1u >= 0x7Fu` covers both cases in one comparison. For NUL the subtraction wraps to a huge value and counts as "not plain". Bytes from 0x80 upward give 0x7F or more. So a cell holding a NUL still goes through `utf8DuJournal` exactly as before, and I don't need to know how that function treats NUL.

The shortcut rests on one assumption: `utf8DuJournal` must return ASCII bytes 1..0x7F unchanged. It is a conversion to UTF-8, so that is very likely, but I still need to check its code before relying on it. If it normalises anything else, such as line endings or control characters, the fast path would change the output and the shortcut's range would have to shrink.

The second cost is in `tablesDeLAnalyse`. It returns a braced list, so the vector is built from an `initializer_list`. Those elements are const and can only be copied, which means every `TableExportee` built by `depuisTable` is copied once more. I'll put the tables into a local array and build the returned vector from `std::make_move_iterator` over its `begin` and `end`, adding `<iterator>`. A `reserve` plus `emplace_back` would also work, but the array keeps the current layout of the list intact. `tablesComplements` may have the same pattern and deserves a look, but I'm leaving it unchanged here.

I'll also keep a few edge cases straight. An empty cell appends nothing. A cell that ends in a special character leaves an empty tail for the last `append`, which is harmless. The `debut = k + 1` bookkeeping has to be right, so that no character is dropped or written twice next to an entity.

Tests should pin the output. `echapperHtml` must give the same results as before for each special character, for NUL, for runs of them, and for strings that start or end with one. For table export, the HTML for ASCII cells, for cells with Latin-1 style high bytes, and for cells with an embedded NUL should match what `echapperHtml(utf8DuJournal(x))` gives. `tablesDeLAnalyse` should still return the same tables in the same order, with the same names and contents.